The entry box quietly drops characters that a task file's code page cannot hold. A typed "日" or a pasted emoji simply vanishes, with no word to the user or to a screen reader. Worse, if an entry the page cannot hold reaches a list some other way, saving or backing up probably writes it with '?' in its place and still reports "File saved ". The user should be told which character the box kept out, both beside the box and in its accessible description. Saving or backing up such lists should stop with a warning that names the entry and the character, and should leave the file untouched.

Today the entry box, Text1, filters its input against the program's code page. The existing test types "Café 日" one key at a time and then inserts "€😀". It expects the box to hold "Café €", so the unstorable characters are dropped. Nothing tells the user that this happened. The save path, Command2_Click, and the backup path, Command15_Click, are meant to receive only text the box has already filtered. Nothing stops them from meeting an entry that cannot be encoded, and I expect the encoder then substitutes '?' while Label2 still changes to "File saved ". That is silent data loss in two places.

For the box I want a hint label, EntryHint, beside Text1. It stays hidden until a character is refused. It then reads "“日” cannot be kept in a task file", with the refused characters in curly quotes, and the same text goes into Text1's accessible description so a screen reader announces it. A paste that loses an emoji updates the hint to name the emoji. The next key the box keeps hides the hint and clears the description, so it never describes a stale refusal. I prefer this to a message box because typing should not be interrupted for every refused key. I also prefer it to a status-bar message, since that would not be tied to the field for assistive technology.

For saving, a dialog is right, because the user has asked for an action that cannot be carried out faithfully. Before anything is written, the lists are checked against the code page. If an entry cannot be stored, the save stops with a Warning-icon message. The message names the entry by position and list, as in "entry 2 of the second list, “Done ✓”", and repeats the same character phrasing the hint uses. The save and backup paths should share this check rather than each doing its own, so they cannot drift apart. The check must run before the file is opened for writing, so the existing kept.dat or its _bak.dat copy keeps its bytes exactly. Label2 must stay as it was.

Edge cases are characters outside the BMP, such as the emoji, which must be named whole rather than as a lone surrogate, and multiple refused characters in one paste. Position counting in the warning is one-based. Because the benchmarks need to choose a page, I also need a way to set the program code page, setProgramCodePage, for tests and benchmarks only. The benchmarks can then time saving of Russian text in 1251 and Japanese in 932 and compare it against Western text in 1252, to see that the pre-save check does not make saving much slower in those pages.

The tests should pin down several things. The hint is visible with the exact text, and the accessible description matches it. A paste updates the hint, and a kept key hides it again. A data-driven test should cover both save and backup. It puts "Done ✓" directly into the second list and checks that the last message is a Warning naming the entry and the character. Label2 must still read "File not saved ", and the target file must still hold " 0 \r\n 0 \r\n".